The small-group random workload test only checks that each chunk's free-byte total agrees with its blocks. It never checks that the group's free tree can actually find every free block. Free blocks of equal size share one tree node and hang on a same-size ring, and a tree member can be handed over to another block. A slip in that bookkeeping can leave a free block unreachable, or leave the tree's counts or order wrong, and nothing fails. I want the workload test to catch this regularly, so the free tree stays trustworthy as its handling changes.

Right now the random workload in MemSmall frees and allocates blocks. Every 500 steps it walks each chunk of the group and compares the chunk's free bytes with the blocks it holds. That catches corrupted block headers. It says nothing about g->freetree, which is what allocation searches. If a free block falls out of the tree, or sits on a ring whose owner is no longer in the tree, the allocator probably just carves from elsewhere or takes a new chunk. The test would stay green while memory leaks inside the group.

The tree keeps one node per distinct size. That node lives in the FreeInfo inside the free block's data, and its user value points back at the block header. Other blocks of the same size sit on the member's samesize ring and have intree clear. The tree code now gains a way to put one node exactly in another's place (replacenode), probably so a ring block can take over when the member leaves. That is the delicate path: links, parent, side, countdown and subtree counts all have to carry over, and the children's parent pointers have to be redirected. So the check should test structure directly, not just look sizes up through the tree API.

My plan is an in-order walk of the tree that collects the nodes. I check that their number equals root.count. For each node I check three things. Its user block's FreeInfo node is this very node. The block is not in use. Its two link counts plus one equal the count on the link that points to it, which is the parent's link on its side or the root. Sizes must strictly increase along the walk, which enforces one node per size and the ordering together. Then I walk every chunk's block ring through links.next. Every free block must have a member of its size. If intree is set, it must be that member. Otherwise it must turn up on the member's samesize ring. Finally, the number of free blocks must equal members plus ring entries. That ties the two views together, so no tree node can point at something that is not a free block in the group.

There are some edge cases. An empty tree gives zero nodes and needs a root count of zero. The ring walk starts at the member's own samesize head, so the member itself is never counted as a ring entry. The ASSERT macros inside a void helper only return from the helper, so the caller must test HasFatalFailure and stop the workload. Otherwise it would keep mutating a broken heap and pile up noise. I am not checking countdown values. Those belong to the balance logic, and their exact rules would need a separate look.

To catch a lost block close to the operation that lost it, I run both checks every 250 steps instead of 500. The seed is already printed, so a failure can be replayed. The cost stays small next to the workload itself.